Sprite-sheet coordinates for bricks, paddle, capsules, walls, explosion frames, exit gate and glyphs are hard-coded as magic numbers in each drawing routine. If the sheet layout changes, every call site has to be hunted down. The sheet layout should be described in one place that all the drawing code reads from.

In the brick field, BrickCell::Draw works out its source rectangle from local constants: X 314, a top offset of 1, and a pitch of 24 per Kind, with the size taken from BrickWidth and BrickHeight. Those two sizes are separate constants in the header. The pitch and the size are linked, but nothing ties them together. Other modules repeat the same pattern with their own numbers.

I'll move the brick layout into a shared sheet map. The layout becomes a strip of frames that has a first rectangle and a stride, and Draw asks it for the frame at Kind and uses that frame's X, Y, W and H. The header then takes BrickWidth and BrickHeight from the strip's first frame, so a cell and its picture can't drift apart. The paddle, capsule, wall, explosion, exit-gate and glyph code need the same treatment. A test should check that each Kind from 0 to 8 still maps to the old rectangle, (314, 24·Kind + 1) at 47 by 23.